When a number field loses focus it rewrites its text, and that rewrite can turn a text the field accepted into one it would refuse. For example, a value too small for the field's decimals, such as 0.0001 with two decimals, becomes a text that no longer reads within the range. The fuzz check only tests that the rewrite is stable. It should also fail whenever an accepted text, once rewritten, falls out of range, and it should cover pasted text as well as typed text.

Today the harness runs DisplayForm over two texts, the raw input and `after`, and checks only that rewriting twice gives the same text. Nothing checks what the rewrite does to the range. DisplayFixed formats the parsed value to the field's precision, so a small in-range value can round to a text that is out of range. The pasted text, already checked through AcceptsEditedText, is not put through the rewrite at all. I am reworking DisplayForm to keep as many decimals as the value needs and to fall back to the typed text if the rewrite would leave the range. The harness has to pin that behaviour down, or it can quietly regress.

I need to know which texts were accepted. The paste result becomes a named bool, `pasteAccepted`. For `after` I reuse the existing `accepted`, which probably records the typed-key outcome; I should confirm that before relying on it. The raw text was never accepted, so it gets only the stability check. I loop over small pairs of a text reference and a flag rather than writing three separate blocks. The range check is skipped in text mode, because DisplayForm leaves text-mode input alone and that mode's rule is about length, not range. A test should confirm two things: the shortest fixed form of tiny values reads back in range, and that form is itself stable when rewritten again. Rounding it once more still gives the same out-of-range text, so the same fallback applies. The header comment needs to state the new property.